Pressing one of the desktop shortcut buttons in the system information window can freeze the window while the desktop decides whether its tool starts, for example when a file manager handler hangs. The window must stay responsive, while still showing the "このデスクトップには…がありません。" message or falling back to the system tab when nothing starts.

Today `launchTool` and `Command1_Click` call `vx::desktopDriver().launch(tool)` and branch on the bool it returns. On the window thread, that means waiting until the driver knows whether a candidate started, or, for the screen saver, until it ended. A handler that never answers therefore stalls the whole form. The driver interface is becoming `launch(tool, Outcome done)`, which returns at once and reports later, so this file has to move its failure handling into the callback.

The answer may arrive outside the normal click flow, probably from another thread, so I post the work back through `vx::dispatch` instead of opening a MsgBox or switching tabs from inside the callback. For the About fallback, the form may already be closed by the time the answer comes. I hold it in a `QPointer` and also check `isUnloaded()` before touching `SSTab1`. `launchTool` only needs the tool's display name.

The tests have to change to match. The fake driver reports through `tellLater`, so the existing test pumps posted events or waits before it checks the tab or the message. A new test uses a bare desktop whose `xdg-open` stalls until it is released. It pins down that the click returns quickly, that no message appears early, and that after release the file-manager message appears.